The wrapper for the Brook module offers Pause, Seek, SetAudioCallBack, IsDone, GetWaveFormatEx and GetAudioTime, but nothing here plays through the module. These calls are unused surface that still has to be kept up and tested. Trim the wrapper to the calls that are actually made.

BrookSource loads the module and resolves all ten entry points. Load fails if any of them is missing. Besides Load, Init, Run, Stop and Release, it has six thin forwarders. Each one returns the module's answer when HasModule() holds and 0 otherwise. Nothing uses the module to play, so these forwarders probably have no callers outside the tests. Only two test spots call them: a GetAudioTime check in AskLength, and a summed Pause/Seek/GetWaveFormatEx/SetAudioCallBack assertion in the loader test.

I'll drop the six declarations and their definitions. I'll also drop the `<type_traits>` include, which the source file no longer needs, and reword the Load comment so it says only the listed calls are made. I'll keep Load requiring all ten exports. The module's contract and the "needs all ten exports" test stay as they are, and EntryPoints keeps its fields. The two test uses go too. The loader test should still pin Init/Run behaviour and that the wrapper can be dropped without Release. Before finishing I'll check that no other caller of the removed methods remains.